The test programs inherit the tester's whole environment, so their results depend on whatever catalogue settings the tester or the machine happens to have in its settings folders. Each program a test starts should see the test's own scratch settings and none of the user's or the system's, so runs are repeatable anywhere.

This file's Start helper builds the child process environment from QProcessEnvironment::systemEnvironment(). It then adds QT_QPA_PLATFORM=offscreen, a short TAVELIN_SPLASH_MS and the TAVELIN_TEST_LOG path. Because of that, XDG_CONFIG_HOME and XDG_CONFIG_DIRS pass through unchanged, and a catalogue location set in the tester's own settings, or system-wide, could steer the single-instance program under test. The same leak shows up in the other tests that start processes. So instead of each test patching XDG variables by hand, I'm adding one shared helper, TestSupport::ProgramEnvironment(), that returns the test's environment with the settings folders pointed at a scratch folder. TRunOptions will use it as its default too.

Here I only swap the starting environment for that helper and keep the three inserts as they are. I include support/ProgramEnvironment.h next to the other support headers. The helper itself still needs a check that it leaves PATH, HOME and the display variables alone, so the guard's own behaviour doesn't change. A test should show that a catalogue setting in the real user folder has no effect on a started program.